A folder search run in the search window is meant to stop once another tool, such as a syntax check, clears the shared result list for its own lines. Today the run only notices this at the start of its next time slice. Any matches it finds in the slice during which the list was cleared still land in the other tool's list, mixed in with that tool's lines. The run should add nothing after the list has been taken over, then stop with the "stopped" message and re-enable the run buttons. The progress bar should also be left sensible however the run ends.

Right now `filesRunSlice` compares the result list's `generation()` with `filesRunList_` before it calls `filesRun_->step(25ms)`. Inside a step the run reads several files and pushes every match straight through the sink that `resultSink()` gives it. Another tool can clear the list during that step. In the case I care about, a syntax check starts while a file is being opened. The rest of that step then keeps appending "hero" lines after the other tool's output. The generation check only fires on the following slice, which is too late.

Checking more often around `step` would not close the gap, because the writes happen inside it. So I check at the point where lines are written. In `filesRun` I record `filesRunList_` first. Then I wrap the `addLine` and `addVoid` of the normal sink so that each one forwards only while the generation still equals the recorded one, and I hand that wrapped sink to `FolderSearchRun`. The run itself needs no new knowledge of the list. In `filesRunSlice` I move the step and the `Sync()` ahead of the generation check. A slice that saw the takeover then stops right away, without starting another slice first. Calling `Sync()` at that point should do no harm, because the run has written nothing into the new list.

In `filesRunEnded` the error branch currently sets the progress bar to 0..1 unconditionally. The busy-range fix for a run stopped during the folder walk sits after that branch. I make one check for `maximum() == 0` before the error branch, so every ending leaves the bar out of busy mode. That now covers errors too, and an error after a real maximum was set keeps its range. I still need to look at whether the takeover path in the slice resets the bar the same way.

A test should write about ten small files containing "hero" and set a file-read fault hook. On the third Open, the hook clears the list and adds a void line "other". Then the test runs the search and waits for it. It should pin down that the list holds exactly "other", that `Label10` shows the stopped text (L1027), and that Button3 is enabled again.